When a task is added to the scheduler, the schedule-state column of its row stays empty or stale until the list is refreshed. The same happens after saving a new schedule in the schedule editor and after enabling or disabling a task. Users should see the current state, such as "Not scheduled", and the saved schedule straight away, with no manual refresh.

In `TScheduler::AddTask` the new row only gets `ENABLED` set from the system task returned by `AddTaskToSysScheduler`, and SCHEDULE_STATE is left alone. Saving in `ShowScheduleForCurrentTask` calls `SetSchedule` and `Save` on the system task but never touches the row. `EnableCurrentTask` updates only `ENABLED`. So the row's SCHEDULE and SCHEDULE_STATE fields hold whatever they had before, and only a refresh rebuilds them. Rebuilding the whole list after each action would hide the problem. It is heavier, though, and it would probably move the current index. I'd rather update the one row, using the system task object already in hand at each of the three points, through `SetScheduleState`. I expect the refresh path already derives SCHEDULE and SCHEDULE_STATE this way, but I still need to check that. Then the row matches what a refresh would show.

The "Not saved" branch of the editor should leave the row alone. The test should check that a freshly added task reads "Not scheduled". It should also check that after saving, SCHEDULE reads "15 7 * * 1-5" and SCHEDULE_STATE is empty, while the crontab text still holds the entry.